The verification logic type and its listener interface have Portuguese names (Conferencia, excluirRodada, zerarRodadas, retomarRodada). The other code that uses them mixes languages, which makes the draw module harder to read. The type and its operations should carry clear English names, and every window that depends on them should be updated to match.

Right now the saved-rounds dialog, TForm_CONF_GRAVADA, forward-declares Conferencia. It takes a Conferencia* in its constructor and keeps it in m_conf. Its handlers call excluirRodada, zerarRodadas and retomarRodada on it. The results dialog, the winner alert, the full-screen display, the ranking model and the main verification window all hold the same type too. The main window and the display also implement ConferenciaListener::conferenciaChanged. The view struct has opaque field names such as bitbtn15Caption and Label78.

I will rename the core type to Verification and the listener to VerificationListener. The operations become deleteRound, deleteAllRounds and resumeRound. I prefer one full rename to an alias, because an alias would leave two names living side by side.

In this header the change is mechanical. The forward declaration, the constructor parameter and the member type switch to Verification. The m_conf name stays. Every other window needs the same treatment, and so do the view fields. Nothing changes in behaviour, so the real test is a clean build. After that, a quick run should check that deleting, resetting and resuming rounds still act as before.